The report shows colour primaries, transfer, matrix and host pixel format by name, but a module's result code appears only as a bare signed number. People reading a report cannot tell a success from a start-up answer without looking the value up. Report result codes by their meaning, as the other codes already are.

The header already declares a group of name functions for the report: PrimariesName, TransferName, MatrixName and HostPixelFormatName. Each takes an unsigned 32-bit code. Nothing like them exists for a module's result code, so wherever a result reaches the report it is probably printed as a raw number. Result codes are signed, which is why I am adding ResultName taking std::int32_t rather than reusing the uint32_t form and casting. Negative values must come through as written. I am also putting a comment over the whole group. It says that a code the tables do not know reads "code N", so an unknown value is still visible instead of vanishing or turning into a guess.

The definition has to go in the matching source file. Its table should cover at least "success" and "start-up answer", and anything else falls back to "code N". The report code that prints results then has to call ResultName. Tests should check a known code's name and an unknown negative and positive code each giving "code N" with the sign kept.